The clip library's export is two separate steps today. Callers must first pick the selected clips into export order, then start the export run. Nothing ties those steps together, so a caller can hand over clips in stored, newest-first order, or unselected ones. The library needs one entry point that takes its stored clips and the selection and always exports the selected clips oldest first. It should do nothing when nothing is selected.

Right now ClipExportRun offers exportOrder, which turns the stored clips plus a set of selected ids into an oldest-first list, and start, which runs the export on whatever list it is given. The library stores clips newest first. Every caller therefore has to remember to call exportOrder before start, and the tests do the same: the end-to-end test passes its already-ordered clips straight to start. I'll add exportSelectedClips, which takes the stored vector and the selected Uuid set and forwards exportOrder's result to start with the same hooks and time. That puts the library's whole operation in one call. Folding the selection step into start would change a signature that other callers may rely on, so a thin wrapper is the better choice.

The tests should pin down two things. First, an empty selection returns false even when clips are stored, and no status is emitted. Second, the end-to-end media-copy test should feed the clips reversed, as the library stores them, with every id selected. It should still see "Exporting 4 clips…" as the first status and then finish. The existing order test on exportOrder covers the ordering itself.